When a screen's handler does slow work, such as checking the password at sign-in, and sets the hourglass pointer, the user still sees the normal arrow. The window doing the work is disabled, so its own cursor never shows. The wait cursor should appear over every window for as long as the work runs, and then go away.

Right now FormWindow::ApplyWindow sets Qt::WaitCursor on the window itself when the form's MousePointer is Hourglass, and unsets it otherwise. It calls setEnabled(form_->Enabled()) just before that. A busy screen is disabled during its work, and Qt shows the arrow over a disabled window no matter what cursor that window has. So the per-window cursor can never show. I'll drop it and make the busy cursor belong to the application. In SyncAll, QtFrontend already walks every loaded form. There I'll note whether any visible form asks for the hourglass, then set QGuiApplication's override cursor or restore it.

Override cursors stack, so a busy_ flag has to guard the calls and make sure each set has exactly one restore. In the destructor I'll call ShowBusy(false) so a cursor left set at teardown gets cleared. A hidden form that still has an hourglass pointer should not count. The test opens a BusyWindow inside Dispatch and checks that the override cursor is WaitCursor during the work. Afterwards it checks that no override cursor is left and that the window is enabled again.